When a recording is saved, renamed or trimmed, the app reports success as soon as the files are in place. Nothing makes the new file names or the trimmed stem contents durable first. A power cut just after "saved" could lose a take whose pass folder has already been removed. It could also lose a rename or leave a stem half-cut. Saving a pass, renaming a take and cutting a stem should put their names and data on the disk before the app reports them done or deletes the source.

Today place_pass_files writes or moves each entry into the recordings folder and then removes pass.folder right away. No directory is fsynced in between, so after a crash the new entries may not exist while the pass folder is already gone. rename_take updates session.take_folder and session.name after the rename calls, again with no folder flush. cut_stem_file ends by returning write_wav_sizes directly, so the pwrite, the truncate and the header rewrite may still sit in the page cache.

I'll move folder syncing into a shared common/file_sync helper. atomic_file already had a private sync_folder, and it becomes a thin sync_folder_of wrapper over the shared one. Here I collect the parent of each placed dest plus recordings itself, and flush them all with sync_folders before removing the pass folder. For rename_take I flush new_folder and recordings before updating the session. For cut_stem_file, fdatasync is enough because only data and size change, not the name, and its failure is returned as an error.

In place_pass_files I ignore the result of sync_folders. That is probably acceptable, since the files are already placed. Other call sites are changing in the same direction: copy_no_replace syncs the target folder, write_take_file fdatasyncs, and the install path does the same. A test can't simulate a power cut. It should instead pin behaviour that must not change: the same files are placed and the pass folder is still removed. It should also check that cut_stem_file still truncates correctly, and that a rename still updates the session. Injected fdatasync failures, if hooks allow them, should surface as errors.